After `init` against a server that asks for a password, the workstation stores no password (the local `path` table's `pw` stays null). Later runs, such as `counter`, then fail to connect unless TALVORA_PW is set. An operator needs a way to keep that password with the `settings` command, without reaching for a database tool. Separately, the init test always hands the server a dummy password, so it only passes against servers that trust the test's role.

Today the init test sets TALVORA_PW to a fixed "segredo". That works only against a server that trusts the test role. Against a server that asks for a password, the real credential in `server->password` has to be passed. So I pick that password when it is non-empty and keep "segredo" otherwise. The test already checks that `init` leaves `pw` in `path` null. Probably as a result, a later command run without TALVORA_PW has nothing to authenticate with, which is the gap this change closes.

The cleanest fix for users is to let `settings` accept `path.pw=<value>` and write it into the local `path` row. That keeps the password next to hostserver and the rest of the connection settings the program already reads. It means checking how `settings` parses keys today, and whether `path.pw` is accepted or needs adding. The connection code also needs a look: when TALVORA_PW is absent it should fall back to the stored `pw`. The test should pin down three things in order. First, `counter compra` with an empty TALVORA_PW exits with status 1. Second, `settings path.pw=...` exits with 0. Third, the same `counter` call then exits with 0, which proves the stored password is actually used.